Union results are not scale-invariant today. The geometry library's overlay and validity check compare coordinates within an epsilon that is absolute below 1. A drawing that is tiny, around 1e-6 or smaller, collapses to a point in the library's eyes, and crossings or holes can come out wrong or be refused. A drawing scaled by a power of two should produce exactly the same union, scaled by that power, with no refusals, from about 1e-6 up to 1e8. Users who draw in micrometres or in large world units need the same trustworthy answer.

Each group is currently moved to its local origin by subtracting LocalOrigin of its box before overlay, and moved back by adding the origin. That removes the offset but not the scale. A group whose half perimeter is tiny still has tiny local coordinates. Because the library's comparisons use an epsilon that is absolute below 1, distinct vertices near 1e-9 look like one point to it. Huge groups keep their size too, so results differ with magnification.

I'll give each group a frame: the existing origin plus a power-of-two exponent, taken as the negative ilogb of the box's half perimeter and clamped with DBL_MIN so that a degenerate box doesn't produce FP_ILOGB0. Moved and MovedBack apply ldexp after subtracting the origin and before adding it back. Powers of two are exact in binary floating point, so the scaling itself loses nothing. A scale that isn't a power of two, such as dividing by the half perimeter, would round and break the bit-exact promise. The origin is snapped, which should keep the subtraction behaving the same way under power-of-two scaling, but I still need to check that claim. Any tolerances the overlay code applies to local coordinates, such as lengths or distances, must go through the frame's ToLocal so they stay in step. I'll also pull the odd-count owner filtering into a small helper, since a new lookup needs it too.

The test should build a drawing whose overlay actually computes crossings: a square ring of four rectangles around a gap, plus a turned quadrilateral across one corner. It checks that the unit-scale union has one polygon with one hole. Then it scales everything by 2^-20, 2^-1, 2^7 and 2^26 and requires one merged polygon, zero refused, and every outer vertex equal bit for bit to the unit answer scaled by the same exponent.